Today blorbpack can give the picture and sound constants only as a side effect of a full pack. It opens and reads every resource file and prints "constant NAME N" lines mixed into its other output. A game author wants the Inform 6 include of those constants on its own, without packing anything, so the game source can be compiled before the resources exist or are final. They also want a dependency list of the files the records name, so make can rebuild at the right times.

Right now ReadResource builds the constant itself. After opening the file, checking its status and reserving output, it picks a prefix ("image_" for Pict, "sound_" for Snd), makes a short name and printfs "constant %s%s %d". CheckConstantName then warns about odd or repeated names. Because this sits after OpenForReading, a listing run would still open and stat every file, and it would fail on missing ones. That defeats the purpose of producing the include before the resources are ready.

I plan to move the prefix selection and name handling into a small helper, list_constant, that calls ListConstant and CheckConstantName. ListConstant decides where the line goes: stdout in the old "constant" form during a normal pack, or the include buffer as "Constant NAME N;" during a ListOnly run. Then ReadResource can call NoteDependency(name) first, before any file access, and under ListOnly list the constant, free the name and return the chunk untouched. In the normal path, the helper call replaces the inline code at the same spot after the header printf, so the stdout text should not change. I keep the "2"→"0" usage rewrite ahead of all this so "2x" is still indexed as "0x". Because list_constant returns early for any other usage, no constant comes from those records.

Things to check: with ListOnly, a missing resource file must not be an error. Name warnings must still fire and be counted. A normal pack must print the same lines as before, header included. The include's order should follow the record order. Tests should pin down each of these, plus the dependency list gaining every file name, including those of records that get no constant.